On high-DPI screens, the preview that draws the planned tool windows (Leuchtpult, Virtuelle Leinwand and the others) does not render cleanly at the screen's pixel density. The image should carry the screen's device pixel ratio, so that it displays at the right size and stays crisp when shown.

DrawPlannedWindows currently opens a QPainter on Img and calls p.scale(Dpr, Dpr), so the window rectangles, given in logical coordinates (w.p.Left, w.p.Top, Width, Height), land on physical pixels. The image itself, though, keeps a device pixel ratio of 1. Whatever displays it probably treats every pixel as logical and shows it Dpr times too large, or rescales it and blurs it. Text and pens drawn under a bare scale transform may also not get hinting that matches the device ratio.

Instead, I set Img.setDevicePixelRatio(Dpr) before creating the painter and drop the manual scale. QPainter then maps logical coordinates to device pixels on its own, and the image reports the correct logical size to later consumers. Doing both would scale twice, so the scale call has to go. I still need to check that the caller sizes Img in physical pixels and does not also set the ratio or divide by it somewhere. A test should pin down that a planned window at logical (x, y, w, h) covers physical pixels scaled by Dpr, and that the image's device pixel ratio equals Dpr.